The lighting thread keeps stepping its effect at full rate even when the preview window is hidden and nothing is being sent to the device. That work paints a picture nobody sees and wastes CPU. While unwatched, the thread should rest until something wakes it.

Today Loop asks the effect only whether lighting is idle. When it is, the loop resets restart, clears wakePending_ and waits on wakeChanged_ with a kIdlePoll timeout, because nobody signals the opened or light-hold flags. Otherwise it steps on schedule. There is no notion of the steps being useless, so a device whose frames only feed the preview keeps computing while the preview is hidden. I am adding a second question to the effect, LightingUnwatched, which defaults to false so other effects keep their current behaviour. The loop takes the same waiting branch for either condition. The device answers it as "preview not shown and LightingDrivesDevice false", so keyboards and headsets that stream frames keep running.

The unwatched case differs from idle in one way. Showing the preview is something we can Wake for, so a short poll is unnecessary. I use a longer kUnwatchedPoll only as a safety net against a missed wake, instead of an unbounded wait. I call LightingIdle once per pass and reuse its result so the timeout picks kIdlePoll whenever idle holds. Code that shows the preview still needs a look to confirm it calls Wake. A test should check three things: an unwatched effect is not stepped; a Wake resumes stepping with restart; idle still uses the short poll.